Parsing the --dump-acpi option currently creates the dump folder, along with every missing parent, at the moment the command line is read. If the run then stops because some other option or input is bad, the user is left with empty folders that were never used. The folder should be made only once every input has been read and the run's configuration is known good, together with the run's other outputs. A bad path, such as an existing file where the folder should go, must still be refused early, and the help text should say when the folder is made.

Right now the --dump-acpi handler calls std::filesystem::create_directories on the given path and then stats the result. It refuses the option unless a folder ends up standing there, and it adds the filesystem error message when creation failed. The folder therefore comes into being before any later option has been checked, so a run that fails validation still leaves folders behind. The cause is that creating the folder and checking the path are done in one step.

I'm splitting those two steps. The option handler only validates. It refuses an empty path, and it refuses a path that exists but is not a directory. A missing path is accepted, because it will be made later. The creation moves into a new MakeAcpiDumpFolder(Dir, Error), which keeps the mkdir -p behaviour and the message that includes Failed.message(). The caller probably wants to run it where the other outputs are prepared, once the configuration is complete. That call site still needs to be wired up and checked, and the Error it returns has to be reported the way other output errors are.

Some cases still fail late. A parent that is a file, or a folder the user cannot write to, passes the early check and only fails at creation time. That is acceptable, because the late error still names the cause. The help text now says the folders are made once every input has been read. Tests should pin down three things: a rejected run leaves no folder behind, an existing non-folder path is refused at parse time with the same message, and a valid run creates nested missing levels.